When the fan scene's cache is smaller than a GStreamer video frame, or there is no scene at all, the pixels the picture does not reach stay as whatever the pooled buffer held before. The visualizer should show black there, so callers need to know what the copy covered.

Today TFans::CopyTo returns nothing. It clips to the smaller of the target's and the cache's width and height, and it returns early when the cache is empty or that overlap is empty. TFanEngine::CopyPictureTo does nothing at all without FFans. The GStreamer render path therefore cannot tell which part of the wrapped video frame was written. The frames probably come from a buffer pool, so the rest of the frame may show stale content. I will have CopyTo return the rectangle `whole` it worked on, which is anchored at the top-left, and return an empty rect on both early exits. CopyPictureTo passes that rect on, or returns an empty one without a scene.

I could fill the whole frame with black before every copy. That means writing every covered pixel twice. With the rect, the caller only blacks out each row's tail beyond Right for rows above Bottom, and the full rows below. The header comment and the engine's comment need updating. Tests should pin down three cases: an empty rect for an empty cache, an empty rect when there is no overlap, and the clipped size when the target is larger than the cache.